When the cursor is over a window's frame or caption, or over a window disabled behind a modal dialog, the application's message loop fills with mouse-leave reports. Keys and timers waiting behind them are never handled, so the program stops responding to them. Leave tracking should only ask for a report the system can give, and should then wait until the cursor really leaves.

Today TrackLeave picks the control's own window, or a native child such as a list header when the cursor is over it. It then calls TrackMouseEvent with plain TME_LEAVE. That asks to hear when the cursor leaves the client area. If the cursor is over the frame or caption, it is already outside the client area, so WM_MOUSELEAVE comes at once. Handling that report calls for tracking again, which brings another report at once, and the loop never gets past these. A disabled window (behind a modal dialog) takes no mouse input, so I expect the same at-once report there.

My fix asks the window itself. If it is disabled, I skip tracking. Otherwise I send WM_NCHITTEST at the screen point. HTERROR, HTNOWHERE and HTTRANSPARENT mean the cursor is not really over the window, so I skip those too. HTCLIENT keeps plain TME_LEAVE; any other part adds TME_NONCLIENT. Asking the window, rather than comparing against its client rectangle, respects custom hit-testing. The non-client report arrives as WM_NCMOUSELEAVE, so the application's mouse-message filter must count it with WM_MOUSELEAVE. A test should park the cursor on a caption and check that a posted key or timer still gets handled.